Pointer lock in the Qt WebEngine browser window is granted to any page whose origin is the game's, at any moment, even without user input. A script alone can capture the mouse, which a real browser does not allow. Grants should follow browser rules instead: only after a recent click, key or touch from the user, or when the page has just released its own lock. Pop-ups should count the user's acts in the window that opened them. Page dialogs should also get a host to show them. Without this, pages can trap the pointer unexpectedly.

Today BrowserWindow builds its PageEvents with the lock origins and a followFirstLoad flag. grantsPointerLock compares the asking origin with those origins and grants on a match, with nothing else checked. The public constructor passes the single URL and true. The pop-up constructor copies the opener's lockOrigins and passes false, so a pop-up's first load is not followed. Nothing in the check asks whether the user did anything, so a script can take the mouse whenever it likes.

The fix is to track the user's own input. PageEvents already filters the view's events, so that filter can feed an activation record, and the lock check can require it to be active. Pop-ups raise a question. A game often opens its play window from a click in the opener, so the activation has to be shared rather than owned by each PageEvents. I'll make it a shared UserActivation. BrowserWindow creates a fresh one for a top-level window and hands over opener.m_events->activation() for a pop-up. The private constructor then takes a std::shared_ptr<UserActivation> and moves it into PageEvents. Giving each pop-up its own empty activation is the obvious alternative, and it would refuse the lock in exactly the case players hit. I'm also renaming the flag to followGameLoads, because PageEvents now follows the server's redirects of game loads, not just the first load.

The page's dialogs need a host as well. I'll expose a PageDialogs object to the QML as the "dialogs" context property. It gets parented to this BrowserWindow and shown over m_window, next to the existing "host" and "browserWindow" properties. The QML that uses it still needs a look to confirm the name matches.

Edge cases sit mostly on the PageEvents side. It loses the kept-lock allowance on FocusOut, and it refuses on Qt's Wayland platform. From here I only have to keep the ownership right, so the shared pointer must outlive a closed opener, which shared ownership gives. Tests should check that a pop-up's grant succeeds right after a click in the opener, and that a top-level window with no recent input is refused. They should also check that the dialogs property exists when the QML loads.